With the walled map type, a fast particle can be carried so far in one step that its interpolation stencil falls off the grid. The walls keep particles off the grid's edges and solid tiles, but they do not bound the move itself, which is the grid velocity times the time step. The next step then ends the program. A liquid in a box without a solid border, such as a dam break, should run without this. A particle that would leave should be held where its stencil still fits. Dead particles, NaN positions, and the other map types should behave as they do now.

The walled update (TILE_MAP, and any value outside the three) keeps particles off the grid's edges and the map's solid tiles. After that it moves each particle by the grid's velocity times the time step, and nothing limits that move. With a step of 2 and a velocity near one cell per unit, a particle at x = 2 moving at -0.9 lands below 0.5. Its stencil then reaches past node 0, and the next step's calcUV aborts with its CXY report. In a borderless box the walls are the only thing keeping liquid in, so this is the case that breaks.

I want to hold the new position inside the range where the stencil stays on the grid. Scaling the velocity down, the way BOUNDARY_GRID works, is not what I want: the particle's recorded move (dx, dy) should stay the grid's, and only the position is held. The low bound is 0.5. The high bound is subtle because of round-half-to-even. On 16 nodes, 14.5 − 1 rounds to the even 14, which is one node too far, so the bound must sit just below 14.5. On 15 nodes, 13.5 is fine as it stands. I'll do the clamp per lane with SSE min/max in the right operand order, so that NaN stays NaN. A NaN position should still reach calcUV and abort with its diagnostic rather than be quietly placed on the grid. The non-SSE path uses std::clamp per lane. While I touch the pair helpers, I'll give the byte offsets a type per record, so a node's pair cannot be used on a particle.

Holding applies only to live particles under the walled update. A particle whose life is over, a BOUNDARY_GRID or NO_MAP liquid, and a NaN velocity are all left where the move puts them, off the grid. The MapType comment needs rewording. It should say that TILE_MAP holds such particles and that NO_MAP ignores the edges and the tile map altogether.

The tests should pin down several things. On a 16 by 15 world with a time step of 2, the unheld target (start plus dx, dy) is off the grid in every case. A held particle sits at exactly 0.5, at the float just below 14.5, or at 13.5. The exempt cases are still off the grid. The existing calcUV death tests should still abort, and one more corner report (0.7, 23.4) is worth adding. A 300-step borderless dam break should keep every live particle's stencil on the grid.